The same hexadecimal digit decoder is written out four times: in this parsing header, in the stream code, in the percent encoder and in the integer conversion code. They differ only in name and argument type. I want one shared definition that every caller uses, so the copies cannot drift apart.

This header defines an inline `HexDigitValue(char16_t)`. The stream code has its own `HexDigitValue(std::uint8_t)` in an anonymous namespace. The percent encoder and the integer parser each have a private `HexValue(char16_t)`. All of them map 0–9, a–f and A–F to their values and return -1 for anything else. I am moving one definition next to the other character helpers in RtlString.h and making it `constexpr`. It takes `char32_t`, so `char16_t` text and `uint8_t` bytes both widen to it without loss. This header then includes RtlString.h and drops its own copy.

The local copies have to go, not just be shadowed. If a `char16_t` overload and a `char32_t` overload are both visible, a `uint8_t` argument converts equally well to either, and the call would probably be ambiguous. The percent encoder calls the function on `ABytes[i]`, so that matters there. Each caller must include RtlString.h, and its `HexValue` calls become `HexDigitValue`. Tests should pin the digit ranges and their edges ('/', ':', '@', 'G', '`', 'g') and bytes above 0x7F. Existing `$` and `0x` integer parsing and `%XX` decoding should still give the same results.